The date and time fields across the app's forms (filter, schedules, contest setup, main entry panel, exit dialog, and the log pickers) are each built as stock Qt date/time editors, configured separately in every form. They should behave the same way everywhere, with that behaviour defined once rather than repeated or missing per form. Otherwise a fix to picker behaviour has to be made form by form and can drift. Names, formats, initial values and calendar popups must stay as they are.

Right now the filter form creates DateTimePickerD and DateTimePickerD2 as plain QDateEdit, and DateTimePickerT and DateTimePickerT2 as plain QTimeEdit. It then loops over them to set the short-date format with a calendar popup, and the long-time format. The other forms do the same thing with QDateEdit, QTimeEdit and QDateTimeEdit. Nothing sits between these widgets and Qt, so there is no single place to give all pickers a common behaviour.

I'll put three small subclasses in one shared widgets header: DateBox, TimeBox and DateTimeBox. Each form then builds those instead of the stock editors. Subclassing fits better than a factory or a per-widget event filter, because the members and loops stay typed as QDateEdit*, QTimeEdit* and QDateTimeEdit*. The initializer lists like {DateTimePickerD, DateTimePickerD2} then keep compiling. So DateBox has to derive from QDateEdit, TimeBox from QTimeEdit, and DateTimeBox from QDateTimeEdit. They need the constructor forms already in use: parent only, and value plus parent, as in QTime(0, 0) for DateTimePickerT and the initial dates elsewhere.

The subclasses must not disturb what the forms set afterwards. That covers setDisplayFormat, setCalendarPopup, setDateTime and setToolTip, and the rule in the log picker comment that parts are set only through setDateTime. Each form gains the include of the new header. A test should check that each named picker is still found by its object name, has the expected editor base type, and keeps its initial value and display format. DateTimePickerT2, for example, has no explicit value and keeps the default.